The file helpers that open plain files beneath a root directory and compare two files byte for byte call `fstat` directly and read the `struct stat` fields themselves. That duplicates logic the project already wraps in its `jvb` file-info helper, and it ties these spots to raw platform fields. They should use the shared file-info query. Behaviour must not change: non-regular files are still rejected, and files of different size still count as different.

Right now `OpenPlainFile` opens the name through `RootDir::OpenBeneath` with `O_NOFOLLOW` and `O_NONBLOCK`. It then calls `::fstat` and closes the descriptor, returning -1, unless `S_ISREG` holds. `SameContent` opens both files through that function and calls `::fstat` on each again. It only goes on to the block-by-block comparison when the two `st_size` values match. Both places hand-roll a query that `jvb::GetFileInfo` already exposes as a `FileInfo` with `regular` and `size`. I'll switch both to it so the "is this a regular file, how big is it" question has one implementation.

The one detail to watch is the type of `size`. The loop counter `left` is an `off_t` and is bounded with `std::min<off_t>` against `kCopyBlock`. I'll cast `sa.size` to `off_t` explicitly rather than change the loop's type. That keeps the chunking arithmetic as it is. I still need to check that `FileInfo::size` can't exceed what `off_t` holds on the platforms we build for. A failed `GetFileInfo` must still mean "not same" and must still close the descriptor in `OpenPlainFile`. Since the success check sits inside the same short-circuit condition, it does. Tests should pin down that a directory or FIFO beneath the root gives -1. They should also check that equal files compare equal, that files differing only in size compare unequal, and that files of the same size differing in one byte compare unequal.